Every command that needs a species record, such as showing a value at full precision or copying a record's text, reads the whole database file again. Only the first click after loading reuses the load's read. One read should serve every command until the file changes.

Right now `Read` takes a `FileSnapshot` into a `ThermoText` and runs `ScanSpeciesLines` to collect names. It then hands that text and those names to `w.records.Adopt`, and that only helps the first click. `FullPrecisionText` and `SpeciesRecordText` each call `ThermoFile::Read(side.path)` on every use. My plan is to let `Read` build one `ThermoFile` and hold it as a `shared_ptr<const ThermoFile>` in `w.databases`, keyed by `side.db`. The list names then come from its `Records()`, and the commands ask `window.databases.Current(db, path)` instead of reading the file themselves. I could extend the adopted text instead, but that would keep two parallel record indexes. Sharing the pointer also means a command that holds a file keeps it alive even if the side is reloaded meanwhile.

A failed scan has to behave as before. The records scanned so far still reach the list, and a `FileFailure` with `Outcome().problem` is still thrown. I store the file before that throw. I still need to check that `Current` notices a rewritten file and reads it again. The fuzz record-lookup check should stop using `RecordFinder` and compare `ThermoFile::Find` with the reference for both the first and the rewritten file. Tests should pin down that a rewrite is seen and that lookups stay case-insensitive.